Every place that allocates or grows an array of pointers computes the byte size by hand, checks it against the allocator's 32-bit size limit, and then mallocs or reallocs. Item lists do it through a private slot-size helper; the pending-tag queue, sound lists, region sound lists and the dictionary each repeat it inline. The copies differ in small ways and are easy to get wrong. I want all of them to go through one common, overflow-checked way of making and growing typed arrays, with the same behaviour as today: same growth steps and same error codes.

In this file, `SlotBytes` turns a slot count into a byte count. It returns -1 when the count is negative or the bytes exceed `INT32_MAX`. `InitItemList` and `DeleteItemList` use it before calling `_vxeMalloc`, and treat -1 as a null result. `AddItemToList` grows a full list by `capacity/4`, or by 1 when that is zero. It computes the new size in 64 bits, checks it, reallocs, writes `EncodeFree(i + 1)` into each new slot, and then moves `freeHead` to the old capacity and updates `capacity`. Other files carry near-identical copies of the same arithmetic, so I am moving all of them onto the shared helpers `_vxeNewArray<T>` and `_vxeGrowArray`. The helpers own the size check. `_vxeGrowArray` takes the array pointer, the capacity and a step, and updates both only on success. That lets `SlotBytes` go.

I could instead keep `SlotBytes` and put a twin next to each other copy. That still leaves six sites doing their own multiply-and-compare, and one of the dictionary's multiplies by a literal 4 for `int32_t` slots. A typed helper takes the element size from the type, so a mismatch like that cannot slip in.

The growth path needs care. I have to save `oldCapacity` before the call, because the helper overwrites `list->capacity`. After the call I fill the free chain from `oldCapacity` up to the new capacity and set `freeHead` to `oldCapacity`. The last new slot still encodes one past the end, so a full list stays recognisable as `freeHead >= capacity`. The refusal to grow `kBMInfo` stays ahead of the grow, since bitmap handles point into those slots. On failure, `AddItemToList` still returns `kErrGeneral`, and the list should keep its old pointer and capacity; I need to confirm the helper really leaves both alone then. `InitItemList` still rejects negative capacity before allocating and still returns 3 on a null array. For a capacity of 0 the behaviour now depends on what `_vxeNewArray` does with zero, which needs a look. The sound code's `NewArray` wrapper keeps its own zero check, so it does not rely on that. `DeleteItemList` keeps its null-snapshot handling unchanged.

Tests should pin down four things. Growing an item list past capacity keeps the order of the free chain and keeps every existing object reachable. A bitmap list at capacity still refuses to grow. A failed grow, such as one at the size limit, returns `kErrGeneral` and leaves slots, capacity and `freeHead` untouched. Deleting a list whose objects release one another still works.